Scanning from a TWAIN/SANE device only ever takes one page at a time: the read menu acquires a single page and asks where to save it. Scanners with a document feeder can't be used to pull in a whole stack. Operators want to choose the feeder when picking the device, then have every page in the feeder scanned straight into the scanner folder for intake. Each page should land on disk as soon as it's read. Cancelling should finish the page in progress rather than lose it. A device without a feeder, an empty feeder, or a scanner error mid-run should each be reported plainly.

Today ScanJob runs one library session on a worker thread, either listing sources or acquiring one page. Its cancel() sets cancelled_ under the mutex and, unless the job is already cancelled or finished, detaches a thread that calls stopDeviceNow(). stopRequested() simply returns cancelled(). For a single page that is fine, but for a feeder run it is wrong: the operator's cancel would abort the device mid-page and drop a half-read sheet.

So I'm splitting "cancel" into two meanings. The new stop() keeps the old behaviour, now keyed on a separate deviceStopped_ flag so that a cancel followed by a stop still reaches the device. cancel() on a feeder job only sets cancelled_, which the scanner polls via stopAfterPage() between pages. stopRequested() reports deviceStopped_. finishesPage_ is set before the worker starts, so it needs no lock. runScanJob now calls stop() when the window gives up, and with keepUnfinished it hands back the job on NotAnswering or Cancelled, so pages already written are not lost. I'm not inventing a second job class, since the watch/alive/device-stop machinery is exactly what a feeder run needs too.

acquireFeeder() takes a FeederPageFiles by value into the worker lambda. Each page callback writes the file and then, under the mutex, copies files.written() into pageFiles_, so pagesDone() and pageFiles() only ever report pages that are on disk. A failed write returns false so the scanner stops. The Scanner is scoped so it closes before feederResult_ is stored. Tests should pin down a few things. A cancel on a feeder job does not stop the device, and pagesDone counts only written files. stop() after cancel() still stops the device. An ordinary job's cancel behaves as before.